The number helpers can read decimal text the C way, but nothing reads hexadecimal text with the same rules the old program used, which was strtoul with base 16 and a 32-bit unsigned long. Without that, hex fields read from data and settings files may come back with different values than before. We need a hex reader that matches that behaviour exactly: leading white space, an optional sign, an optional 0x, stopping at the first non-hex character, and saturation at 4294967295.

The helpers in this file already include scanInts and, from the header, parseCUnsigned, which reproduce C conversions without locale or errno. I'm adding a sibling that reproduces strtoul(text, nullptr, 16) for a 32-bit unsigned long. The function skips space and the characters '\t' to '\r', and then takes one '+' or '-'. It drops a "0x" or "0X" prefix only when a hex digit follows it, so "0x" alone or "0xg" reads as 0, the same as strtoul. Digits go into a 64-bit accumulator that is clamped once it exceeds 0xFFFFFFFF. If the value ever saturates, the result is 4294967295 whatever the sign. Otherwise a leading minus negates it modulo 2^32, as strtoul does.

I'm keeping this as its own function rather than adding a base parameter to parseCUnsigned, so that the decimal path stays untouched. Tests should pin down empty input and whitespace-only input (0), "  ff" (255), "0x1A", "0X", "-1" (4294967295), "-0x10", "FFFFFFFF", "100000000" and "-100000000" (both saturate), and stopping at a trailing non-hex character. Call sites that read hex fields probably need a look to switch over to the new function.